A TLS connection waiting for its peer blocks the caller for up to the whole silence limit, during the handshake, during writes and inside a partly arrived record. Nothing can run in between, so a job cannot report that it is waiting. Callers need a way to have their own code run periodically during these waits.

Today the TLS stream's waits for the peer each run for at most silenceLimitMs, and a limit of zero or less waits without end. The only input a caller has is that limit. The sockets layer is getting a WaitReady overload and a Connect parameter that wait in slices and call a TWhileWaiting between them. The MySQL vio, the FTP IO handler and the updater's job context are getting the same hook. TLS sits under those transports, so its waits have to take the hook too, or a TLS handshake would still block unbroken. I am adding a whileWaiting member to TConnectOptions next to silenceLimitMs rather than making a separate setter. That fits how options are already passed in at connect time.

The silence limit should still count over all the slices together, not restart with each slice. An empty hook should leave the waits as they are now. The stream's implementation needs to route every peer wait through the sliced WaitReady. The transports that build a TConnectOptions probably need to pass their own WhileWaiting into it. A test should check that the hook is called during a stalled handshake and that the overall limit still ends the wait.